On the Sender IDs page, the row of status filter chips (All plus one per status) is wider than the page at the normal window width. The row has no visible scrollbar, so the last chips, such as "Rejected", are cut off, and users cannot reliably bring them into view. Turning the mouse wheel over the row should scroll the chips sideways until the hidden ones are fully visible. While the pointer is over the row, the wheel should not scroll the page itself. Otherwise some filters are effectively out of reach.

Today SenderIdsPage::build wraps the chips in its own QScrollArea with both scrollbars turned off. The comment there claims the wheel scrolls it, but a vertical wheel event on a horizontally overflowing area with no vertical range does not move it sideways. The event then probably propagates to the enclosing page scroll area, so the page moves and the chips stay clipped. The same hand-built setup, with a transparent viewport, a row widget, an HBox of spacing 8, a trailing stretch and a fixed height, would have to be repeated anywhere else a chip row is needed.

I'm moving that into a reusable ChipRow widget with addChip, viewport and overflows. It maps vertical wheel deltas to horizontal scrolling and accepts the event so it never reaches the outer scroll area. The page then only creates the row, names it "statusChips", adds each chip, and adds the row to the column. I'll need to check how ChipRow behaves at the ends of its range: it probably should still accept the event there, so the page doesn't jump unexpectedly. Separately, setAutoFillBackground(false) on the inner content has to move after scroll->setWidget, because setWidget turns auto-fill on and would hide the backdrop.

The test opens the mixed list at the window's width and asserts the row overflows and "chip_rejected" is not wholly inside the viewport. It then sends ten downward wheel events at the viewport's centre, checking each one is accepted. Finally it checks that Rejected is fully visible and that the "senderScroll" vertical scrollbar value is unchanged. That pins down both the sideways scrolling and the fact that the page does not move.